The main window cannot really be used from the keyboard. The main commands (connect, add, edit, delete, search, send, load and save lots, exit, help) have no keys, and the toolbar tool-tips give no hint of any. The menus and their items have no underlined letters. F10, or Alt pressed and released on its own, does not open the menu bar. Operators who work with the keyboard should be able to reach every command and menu without the mouse, including with a Russian layout, where Alt+Ф should open the File menu.

The main-form test now checks menu and item captions against plain strings such as "Файл", "Редактирование", "Инструменты" and "Справка". Once each caption gets an underlined letter, its text carries an ampersand and those exact comparisons break, though what the user sees is the same. So I'll strip the ampersands before comparing, with a small helper, in the menu bar check, the menu title check and the per-action caption check. That keeps the existing test about what shows on screen rather than about how the underline is marked.

Every main command gets its key on its menu action: Ctrl+L to connect, Insert to add, F4 to edit, Delete to delete, F5 to search, Ctrl+Enter to send, Ctrl+O and Ctrl+S for loading and saving lots, Ctrl+Q to exit and F1 for help. Sending should also answer Ctrl with the main Return key, not only the keypad Enter, so it gets both sequences. The toolbar buttons are separate actions. Giving them the same shortcut would make it ambiguous, and Qt then fires neither action. So the key lives only on the menu item, and each button's tool-tip names it in the platform's native text. The test pins both halves: the tool-tip contains the key, and the button's own shortcut is empty.

Each menu needs an underlined letter that differs from the other menus' letters, and each visible item needs one that is unique within its menu. Hidden items and separators don't count, because the user never sees them. Since the captions are Cyrillic, the letters are Cyrillic too, and QKeySequence::mnemonic has to turn them into usable keys. The test therefore sends a real Alt+Ф, with key code 0x0424 and text "ф", and expects the File menu to open.

Opening the bar from the keyboard is the harder part. QMenuBar's own Alt handling depends on the style, so on some platforms Alt alone does nothing. Relying on it would give different behaviour from one desktop to the next. Instead the form will handle it itself: an event override and an event filter, a public openMenuBarFromKeyboard that drops down the first menu, and a flag remembering that Alt went down with no other key since. Alt opens the bar on release only if it was still alone. Alt combined with another key, say Alt+Z, must open nothing, so any other key press has to clear the flag. The press can also arrive differently. Normally the Alt press already carries the Alt modifier, but on X11 it may carry none and only the release has it. Both cases have to count. F10 opens the bar as well.

Between attempts the test closes the File menu, clears the bar's active action, presses Escape on the bar and waits until the window is active again. Otherwise one opening would leak into the next. I'll treat the bar as "open" when the File menu is visible or is the highlighted action, because different styles show either one first.

The same work reaches the bid view, where the details button gets F3 and the deposit button gets Ctrl+D, each with a tool-tip naming its key. Those keys should not clash with the main form's F5 or Ctrl+L, but I still need to check the rest of the project for other uses of these keys.